Positions currently live in one process-wide list, plus a scratch list that stands in for it while other documents are read. Every function acts on whichever list is current. Each document should own its positions instead, so that reading another document or running calculations cannot touch the open one.

Today the duplicate marking is a free function, MarkDuplicatePositions. It reads whatever list SelectPositionsList last made current, using GlobalPositionsCount and GetGlobalPosition. If the count is exactly one, it clears HasDuplicate on that single position and returns. Otherwise it sorts entries by text hash and by cells of Length and Width, then compares only entries in the same or neighbouring cells. I am moving the list into a TPositionsList class that each TSpecification holds as FPositions. MarkDuplicates becomes a member, and its body switches to Count() and Get(i). The 1-based indexing stays, and so does the early path for a single position. The algorithm itself does not change.

I keep the old names on TSpecification as thin forwarders, so most callers only need a document reference rather than a rewrite. Callers that toggled between the document and scratch lists probably need a separate specification object instead, and that still needs a look. A test should check two independent lists: marking duplicates in one must leave HasDuplicate untouched in the other. It should also pin down the single-position case and a pair of duplicates that fall in neighbouring cells.